The fuzz replay test has grown its own copies of plumbing that the other fuzz files also carry. It includes a handful of separate fuzz headers, copies every file into a byte vector just to wrap it, and builds the seed-plus-hostile input list by hand, as the tool that writes those inputs to disk also does. The check that allocations are really being counted is a separate test, so the memory bound can still pass vacuously in a run that skips or ignores it. I want a shorter test with the same coverage, drawing on the shared harness, whose memory bound cannot hold by accident.

Today the replay test pulls in AllocationPeak.h, FuzzInputs.h, FuzzTargets.h and ScratchDirectory.h along with standard headers. `ReadAll` turns each kept file into a `std::vector<std::uint8_t>`, and `RunOne` takes that vector and wraps it in `Input` itself. The bounded-memory test concatenates `HostileInputs()` and `SeedInputs()` into one vector, and it measures each target with an RAII `AllocationPeak`. A separate test, `AllocationPeakCountsOperatorNew`, shows that a 1 MiB vector registers at all. The peer test reads each file once and calls `RunOne` twice, labelling the runs "mp3_load" and "mp3_save".

The target files are already moving to a single harness header. I'll include only that here, on the assumption that it brings in the filesystem, string and vector headers, the target table, `Input`, `NamedInput` and the scratch directory. Whether it really re-exports `testing::ScratchDirectory` and `<filesystem>` still needs a look before I drop those includes. The combined list of ready-made inputs should be built in one place that both this test and the writer tool call, so the two can never disagree about what counts as ready-made.

For the allocation counter I'll declare two free functions here, a start call that returns a baseline and a bytes call that takes it. The comment will point at AllocationCounter.cpp as where they live. I still need to check that file actually defines them in `velmora::fuzz` with exactly these signatures. I'm declaring them locally rather than routing them through the shared header, because only this executable links the replaced operator new. Putting them in the harness would invite fuzz targets to call something that isn't linked into their binary.

The self-check moves to the top of the bounded-memory test and becomes an `ASSERT_GE`. If the counter isn't wired in, the test stops before it can report a meaningless pass for every input. A sibling test could fail while this one still passed green. Each input then gets its own baseline, and the bound stays `kFixedAllowance + kPerInputByte * input.bytes.size()`. `AllocationPeakBytes(base)` is evaluated again for the failure message, which only runs once the expectation has already failed, so the extra call does no harm. The message also loses its trailing "bytes" word.

`RunOne` will take an `Input` by value, which is presumably a cheap view, so ready-made inputs pass straight through without copying. `RunFile` keeps the string from `ReadFile` alive for the whole call and builds the view from its data and size. An empty file gives a size of zero, which the targets should already cope with. The peer test becomes a loop over `Mp3Load` and `Mp3SaveRoundTrip` through `RunFile`. The cost is that each file is read twice, and the failure label is now just the path, so a peer failure no longer says which of the two targets threw. I accept that, since the exception text usually identifies the operation, but it is worth knowing when reading a failure.

After the change, the kept-input test should still walk crashers and corpus for every target in `kTargets`. The bounded-memory test must fail outright when allocations aren't counted, and otherwise hold every ready-made input to the same bound as before. The writer tool and this test should agree on the input list because they now share the same call.